The deviation chart's vertical axis only behaves for ordinary magnitudes. When the readings are subnormal (around 1e-310) or close to the largest double (around 1.7e308), the axis can lose its range, its round ticks and its labels. The points can also collapse onto one row or fall off the plot. The chart should handle any finite readings. The range and ticks stay finite, with at least two rising ticks, and each label should read back as exactly its tick. Every point and the zero line should sit inside the plot in value order and spread over a reasonable part of its height.

Today `DecimalStep` keeps a step as a mantissa of 1, 2 or 5 and a power of ten. `times(k)` turns a tick into a double by multiplying `k * mantissa` by `std::pow(10.0, exponent)`, or by dividing by `std::pow(10.0, -exponent)` when the exponent is negative. Near the ends of the double range this breaks. For a step of about 1e-310, `pow(10, 310)` is already beyond the largest double, so the division yields zero and every tick becomes 0. Even where it stays finite, a product or quotient of two rounded doubles is not guaranteed to be the double nearest the decimal. The comment promises exactly that, and the clean labels depend on it.

The top end fails too. `niceStep` receives the raw step, which comes from the width of the data. For readings of plus and minus the largest double that width overflows to infinity. The guard `!(raw > 0) || !std::isfinite(raw)` then quietly returns the default step. The result is an axis whose step has nothing to do with the data.

I want each tick to be the correctly rounded value of its decimal text. So I'll write the tick as digits and exponent, `k * mantissa` followed by `e` and the exponent, and parse it with `strtod`. That is exact down to the subnormals, and it gives infinity past the largest double instead of a wrong finite number. Callers have to expect that infinity. The label should come from the same decimal string, read with `strtold` and formatted through the window's `FloatToStrF` with `ffGeneral` and 6 digits, so label and tick cannot drift apart. Scaling the data by a power of ten and unscaling afterwards would also work, but it brings back the double rounding I am trying to remove.

To keep `niceStep` finite I'll pass it half the raw step and have it find a step at least twice that. Half of any difference of two finite doubles is finite. The fitting code probably has to take care of a few things besides. When the data reach the largest double, the last tick must not round up past it. The range end itself must stay finite. Mapping a value to a row must not subtract min from max when that difference overflows. I still need to check how `mapToPosition` and the range code compute the span.

The tests should pin this down with extreme inputs. I'll add a "subnormal" row to the existing round-ticks test. A new data-driven test will cover these cases:
- a few 1e-310 readings
- small multiples of `denorm_min`
- values just around `numeric_limits::min()`
- values near 1.7e308
- plus and minus the largest double
- the largest double with 0.9 of it
- 1e-300 beside -1e300

Each case checks four things. The range ends are finite with min below max. There are at least two ticks, equal in number to the labels. The ticks are strictly rising and lie within the range. Parsing each label with `StrToFloat` gives back its tick exactly.

The plot needs pinning down as well. Every value and the zero line must map inside `plotArea()`. A smaller value must never sit on a higher row than a larger one. The used rows must span at least a quarter of the plot height. That bound allows for the extra step the ticks may add at either end. It still catches an axis that has collapsed the data or blown up to a range much wider than the points.